When the waveform is changed to Square while Sound On is checked, the tone is stopped and a new one started, and the switch clicks because the sound cuts off hard. Tones should fade out and fade in at their edges, so that starting, stopping and changing the waveform make no audible click. This matters for anyone listening to the output. The main-window test should still hold once this is in place.

Today SquareThroughRealOutput expects the waveform choice to stop the stream and then open it again with its one play request. It checks that StreamOpenCount() is exactly 2 after settling, and again after the recording. Once the writer fades the old tone out and the new one in, the choice's stop and play probably arrive at the writer close together. In that case the writer can carry on in the same stream and never reopen it. It reopens only if the stop alone got there first. So the count is 1 or 2 and depends on timing. Pinning either value would make the test flaky.

I read the count once after WaitForAudioThread and accept 1 or 2. Later I compare against that same value instead of a fixed 2. This keeps the real point of the check, which is that nothing reopens while the square tone plays, without betting on the race. The qInfo text gets updated to say the old tone fades out and the new one fades in. The check for a single sink input stays. The analysis of the square tone stays too: it still has to show a strong tone and no quiet run of 5 or more samples at or below 300 during the choice. The new service test covers the size of the edge steps on its own.